The frame benchmark's CPU figures hide where a moving screen's time goes. Measure reports a single CPU percentage per program. It cannot tell the game's own thread apart from Mesa's rasterizer threads or the sound and cursor threads, so we can't see what a busy or comic screen actually costs. The least-program baselines also only cover windowed blits on the 2D road. The busy level plays full screen, and there every present is a flip that Wine shows whole. We want the per-thread split reported alongside the total, plus a 2D baseline at the busy rate that presents by flipping, so the comparison is fair.

Today Measure starts the game and waits settleMs. It records the output, then asks BenchHost::CpuPercentOver for the host's CPU percentage over the run and prints it as one Result. From the before and after output it derives presents and updates per second. MeasureLeast launches bench_least.exe with "3d" or "2d" for the road, a rate, a rectangle size, an event name and optionally "beats". On the 2D road, that program blits a rectangle into a windowed primary.

The first gap is attribution. One total percentage can't say whether a costly screen spends its time in the game thread's own drawing, logic and Wine's work for it, in llvmpipe rasterizing the presents' pixels, or in side threads. I intend to have CpuPercentOver fill an optional ThreadSeconds out-parameter with main, rasterizer and other shares and a valid flag. Measure then emits three extra Results named after the measurement with _main_thread, _rasterizer_threads and _other_threads suffixes. I pass the split into the existing call instead of sampling a second time, so the split and the total come from the same window. The split is printed only when split.valid is set. When host is empty the call isn't made, split stays default-constructed and the extra lines are skipped. I need to check that ThreadSeconds defaults valid to false and that CpuPercentOver clears or sets it on every path, including failure. The BenchHost side, which reads per-thread times and classifies them, still needs writing and a look.

The second gap is the baseline. least_busy_rate_cpu measures a windowed blit of a 256 by 192 rectangle. The real busy level runs full screen, and on the 2D road Wine presents a flip as the whole surface, however little of it changed. So that baseline undercounts what the game is compared against. Rather than adding a separate function, I give MeasureLeast a trailing flip flag that defaults to false, so existing callers are unchanged. On the 2D road it selects "2dflip". The 3D road ignores it and still passes "3d". The new least_busy_rate_flip_cpu run is guarded by busyRate at least 1.0 and by !is3D, because flipping is a 2D-road concern here.

On the bench_least side, a "2dflip" mode needs exclusive full-screen cooperation and a 1024 by 768 by 32 display mode. It also needs a primary with one back buffer, fetched via GetAttachedSurface and released in the destructor. Each frame blits the rectangle to the back buffer and flips, returning before the windowed path. The existing width and height bounds of 1024 and 768 still hold for the rectangle.

To verify, I check that the 2D road prints the new flip result and the 3D road does not. When thread data is available, the three per-thread results should appear next to each measured program, and they should roughly add up to the total. When host is empty, the output should be unchanged except for the new baseline.